When the benchmark's trace variable QUILLON_BENCH_TRACE is set, each line of Fetchora's log goes to standard error with only its time. That does not show where memory climbs during a download, merge and record. Each traced line should also carry the process's memory high-water mark at the moment it was written, so growth can be pinned to a step.

Today the benchmark's SheetTiming callback does two things. It records peakMegabytes() once, when the log says "every stream is in", into peakToStreams. When QUILLON_BENCH_TRACE is set, it prints each line to stderr with the elapsed milliseconds. That single snapshot tells me what the description cost. It says nothing about later steps, such as the probe of the finished file. The probe may now run in a helper process for large local files, and I want to see whether the parent's peak still jumps there.

The simplest fix is to call peakMegabytes() for every traced line and print it next to the time, in a fixed-width megabyte column. I could add more named snapshots like peakToStreams, but that means guessing which log lines matter. It is a high-water mark, so the column can only stay level or rise. A flat stretch means that step cost nothing new. The cost only applies when tracing is on. The comment above the trace should say the new column is the peak when the line was written.